When the device refuses read requests, the read that runs on connect does not reliably finish. The pages can end up without the device's settings and script. A read should ask again for whatever was refused, so that under intermittent refusals the connect read still completes and the pages show exactly what the device holds.

The existing tests exercise refusals on the write path. The refused-write case checks that the device holds only what the pages call written. The refused-close case checks that a refused close leaves every part pending. Nothing pins down what happens when the simulator refuses reads during the read on connect. The read path probably gives up or stalls on the first refusal instead of re-requesting that part, so I need it to retry refused reads the way writes are retried. That retry logic lives outside this test file and still needs a look.

To pin this down I want a parameterised test over a few seeds, mirroring the refused-write pattern. It sets the refuse rate to 0.3, loads a known script and runs StartAndRead under ASSERT_NO_FATAL_FAILURE. It asserts that refusals actually happened, so the test can't pass vacuously. It then checks that cells 0–63 match the device's settings memory and that cell 65 holds the script. Using several seeds covers refusals landing at different points in the read sequence.